A DOS pattern that ends in a bare dot, like "NAME." or "*.", should find only names with no extension, the way DOS does. Today it is matched as a plain glob, so it does not behave like DOS. Commands also need a way to get just the file names (not directories) that a DOS wildcard matches in a folder, so that wildcard sets behave as they do under DOS.

Right now `name_matches` tries `glob(pattern, name)` first. Its only DOS rule is that "NAME.*" also finds "NAME", so "*.*" finds everything. A trailing lone dot gets no special meaning, but in DOS "NAME." means an empty extension: it finds "NAME" and never a name that has an extension. I'm handling that case before the plain glob. When the pattern is at least two characters, ends in '.', is not "..", and the character before the final dot is not also a dot, the match succeeds only if the name contains no dot and the glob matches the pattern with the final dot removed. The guard on a doubled dot means "..", and patterns ending in "..", keep their old treatment.

I also need a helper that returns the names of files matching a pattern. It is probably meant for wildcard sets in the batch code, such as FOR. `each_dir_item` and `list_dir` produce full `DirItem`s with a filter, which is more than a list of names needs. So `file_names` will split the pattern with `split_pattern` and map the directory through `host_path`. On failure it returns an empty vector. It skips names that start with '.', temporary names and non-matches, and it drops directories.

When `d_type` is neither regular nor directory (unknown, or a symlink), I call `fstatat` relative to the directory's fd. If following the link fails, I fall back to not following it, so a broken link still counts as a file. Tests should pin down several things: "FOO." matches "FOO" but not "FOO.TXT"; "*." lists only extensionless files; ".." is unaffected; and directories and symlinks to directories are excluded from the list.